The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. We want the affected files brought into line with the formatter's output, with no change in behaviour.

In the options panel file, the include of QAbstractItemView sits after QCheckBox, so the block is not sorted. The tab-order initializer list in the OptionsPanel constructor is packed by hand, several widgets per line. The formatter would instead sort the includes and give the list one element per line, aligned after the opening brace, because the list does not fit on one line. The other files show the same drift. Unit1 and the test file have unsorted Qt and project includes. Some short function bodies sit on one line where the style wants braces on their own lines. Some call arguments and operator chains are broken in non-standard places. So I am doing a formatting-only pass across all of them rather than fixing them piecemeal.

The main risk is changing meaning by accident. The element order in tabOrder must stay exactly as it is: m_checkBox3, the bitBtns, the radio buttons, m_edit2, m_comboBox1, and so on through m_checkBox2. The loop that chains focus from previous to widget must stay untouched. Reordering includes could in principle expose a header that relies on an earlier include. A full build is the check for that. The existing StackingAndTabOrder test should still pass as it is, since it pins the keyboard order. No new test is needed.